When the cascade layout arranges many windows in a small area, the stack can run out of room: each window shrinks as the stack deepens, down to sizes that cannot be used. The cascade should keep every window at a usable minimum size, or the full area if the area is smaller. It should also never produce tiles outside the area, matching what the column and grid layouts now do.

Today `cascade` works out a diagonal `step` from the area height, caps it at 32 and then raises it to at least 12. `offset` is `step * steps`, and the window width becomes `min(w, areaWidth - offset)`, and the height is probably handled the same way. The 12-pixel floor is the problem. With a deep stack, `offset` grows with the count while the area stays the same, so `areaWidth - offset` can fall toward zero or below, and the windows become slivers or worse. I'll keep the existing step rules but apply one last cap on top of them. I take a minimum window of 200×150, limited to the area's own size, and compute the room left over in the tighter of the two dimensions. Then I limit `step` to that room divided by `steps`. This cap deliberately overrides the 12 floor. I clamp the room at zero, so a degenerate area just gives `step` 0 and all windows stack in the same place.

I'll also pass every emitted rect through `clampTile` against the area, as the column and grid layouts now do, so that this layout cannot emit a tile outside the area either. That needs the displays header. Tests should run a large count in a small area and check that each rect keeps at least `min(200, areaWidth)` by `min(150, areaHeight)`. They should also check that each rect lies inside the area. Small counts should keep their current step.